The mock exam's start screen says nothing about how ready the learner is for the chosen bank. The program already records the learner's answers, so it should use them. Each time the start window opens, it should show a short line with an estimated score for one paper of this bank and the chance of passing. A tooltip on the line should explain where the figure comes from.

Today TfrmMock1 builds its widgets and a default start button. Its showEvent, on a non-spontaneous show, only centres the dialog with CentreOnScreen. Nothing on the screen uses the answer log that other windows now read, such as the chapter progress labels and the score window's history. I want a centred, bold label under the start button, at 280,415 with width 508, which sits between the button's plate and the line above the artwork's cards. It gets a blue colour, a transparent background and a Chinese tooltip that explains the estimate.

The text has to be recomputed in showEvent, not once in the constructor. The dialog is probably reused, and CarType or the record can change between opens, for example after a finished paper. I keep the estimation and its wording in ReadinessHelper, as EstimateBankReadiness(CarType) feeding ReadinessText, so this window only displays the result. The helper needs to handle a learner with no record or no record tables and give sensible text in that case. A test should open the start screen before and after answering, and check that the label's text follows the log for the current CarType.